The shared control helper that clicks a list's default Edit/View button quietly picks up the global session by itself. That dependency is hidden. Callers like the observation form should hand over the session explicitly, so each double-click action is tied to a known session. This also lets tests supply their own session.

In TfrmObs, a double-click on DBGrid_ObsDs calls ZClickDefaultBtn with just BitBtn_Edit and BitBtn_View. The helper probably reaches for the global session internally, perhaps to check rights or state when choosing which button to press. The same pattern is being removed across the codebase. ZDisconnectServer, ZConnectServer, ZGuardStartUp and ZShowAndLogError now take the session or connection as an argument, and T_dmCON is constructed from a session. So ZClickDefaultBtn is getting a leading session parameter, and every caller has to change together, or the build breaks.

This form has no session member of its own to pass. I use T_dmCON::Session() and include session/T_dmCON.h. That is the same source the patients, card editor, Ds and RegMap forms use, so behaviour stays the same: the same global session the helper used before. A later step could thread the card context's session through instead. A test should check that a grid double-click still fires Edit when it is available and falls back to View otherwise, using the session it is given.